The PCX truncation test only finds the shortest prefix that decodes and checks that it is longer than the 128-byte header. That lets a decoder accept a partial image, as long as the cut is late enough. Every cut of these fixtures short of the full file should be rejected, so truncated pixel data can never decode.

Right now the test walks prefix lengths upward until decodePcx first succeeds, records that as "needed", and asserts only that needed stays below the file size while searching, that needed exceeds 128, and that the full file decodes. It assumes that once a prefix is enough, the rest of the file is not needed. So a decoder that accepts, say, a prefix missing the last few runs passes, as long as that prefix is still past the header. The test never asserts that every shorter prefix fails, or that the point where decoding first succeeds is the end of the file.

These three fixtures (mono1_netpbm, planar4_netpbm, rgb24_ffmpeg) probably end with their last run and have no trailing palette, so every byte is needed. I'll assert the full file decodes, then that every prefix length from 0 up to size minus one fails. I'll tag each failure with the name and cut offset. Using EXPECT_FALSE rather than an early break means every bad cut gets reported. Fixtures with a trailing 256-color palette need separate handling, so I'm leaving them out here. If the decoder currently tolerates a short final run, it will need tightening too.